The echo suppressor's public header exposes test-only inspection on the class itself: the ring snapshot, raw sample access, and the correlations behind an echo decision, along with the structs they return. Production callers can see and depend on these even though only tests and benchmarks need them. Move that surface out of the public API so it can only be reached from tests and benchmarks, with behaviour unchanged. The benchmarks in this file then need to use the new route.

Today EchoSuppressor exposes SampleAt, Snapshot, Correlations and CorrelationsAt as public const members, and EchoCorrelations and EchoRingSnapshot sit in the public header. All four take the mutex and read the pimpl's ring, count and capture helpers, so they need access to private state. I want them off the class without losing that access. Free functions in a separate internal header would not reach mu_ or impl_. So I plan a friend struct, EchoSuppressorInspector, declared in the internal header, with static functions that take the suppressor by const reference. Its bodies keep the same locking and logic as the current members, with Impl qualified as EchoSuppressor::Impl and mu_ and impl_ reached through es. The public header keeps the diagnostic getters like Count and MaxSamples, and the comment there points readers to the internal header.

In this benchmark file, every call to es->Snapshot() becomes EchoSuppressorInspector::Snapshot(*es). Where the ring comes straight from fullRing(...), I dereference the returned pointer inline. That temporary lives until the end of the full expression, which covers the snapshot copy. The equivalence test and the unit tests get the same rewrite. The unit tests need to include the internal header, and this benchmark probably does too. The existing tests should keep passing unchanged in meaning: inverted-copy correlations, SampleAt after clear and after wrap-around, and fast-versus-plain equivalence.